When a backup archive first receives a company through a custom (partial) item list and then a second, whole backup of another company is written into the same archive, the archive loses its partial marking. Restoring that first company afterwards then treats it as a full copy and can replace the company's folder wholesale, wiping tables the archive never held, such as tables created since. The archive should stay marked as custom whenever any item it keeps was custom, so restoring puts back only the tables it holds.

Today an archive can receive items from several backup runs, and a second run keeps every item offered earlier. The archive also carries one flag, which LeInformacaoArquivo reads as info.personalizado. The flag probably comes from whichever request wrote last, so a whole backup of company 2 clears it even though company 1 was copied with only TbHis. RestauraBackup uses that flag to choose between putting tables back one at a time and swapping the whole folder. A cleared flag makes it swap company 1's folder, and tables the archive does not hold disappear.

The fix belongs where the archive header is rewritten when an existing archive is updated. If the request is partial, or the existing archive was already partial and keeps any of its earlier items, the flag has to stay set. It should not simply be ORed with the old value: if a whole backup replaces every item the old archive held, the archive can honestly become whole again. That branch needs a look to see how it knows which old items survive. Marking every item separately would be more exact, but the restore path reads one flag, so one sticky flag is the smaller change.

The test builds a custom list naming TbHis, backs up company 1 with it, then does a whole backup of company 2 into the same file. It checks that both lines are listed and that the flag is still set. It then creates TbNova in company 1, closes the folder, and restores item 0. TbNova must survive, and TBCEN must still exist.